Rollback reason names are handled differently from every other enum's names. Break, hint and error kinds take their display names from tables, and those tables are checked at compile time for completeness. Rollback reasons still rely on a hand-written switch. The reason names should follow the same table convention and get the same completeness guarantee, and the output text must stay unchanged.

Today `rollback_name` is a switch over `RollbackReason` with no default. Its comment says this is because the enum has no `kCount_` to size an `EnumTable` by, so the switch leans on compiler warnings to catch a reason added without a name. Every other name set (`kBreakNames`, `kHintNames`, `kErrorNames`) is an `EnumTable` that the `static_assert` checks with `all_filled`. I plan to give `RollbackReason` a `kCount_` sentinel, which lives in the enum's declaration elsewhere, and then build a `kRollbackNames` table with "no-line-end", "not-an-entry" and "other-entry" in the enum's order. I'll add it to the `static_assert` and reduce `rollback_name` to a `text_of` lookup. The old comment then no longer applies.

Adding the sentinel has a cost. Any switch over `RollbackReason` without a default will now warn about the unhandled `kCount_`. `rollback_text` in this file is one of them, so it gets a `kCount_` case that breaks and falls through to the empty return. Other switches across the project probably need the same treatment and still need a look. A test should pin each reason to its exact name string, so that a reordering of the enum relative to the table gets caught.